The scene keeps content matrices for its parts, but nothing checks that they stay correct once a part's transformation is changed directly or the part is moved somewhere else in the tree. A stale matrix would silently put markers and child parts in the wrong place. After any change, `content_matrix` and `world_center` should agree exactly with what the current transformations imply, for nested parts and for parts moved beside or into another part.

Today `content_matrix` on a scene returns a matrix for a part, and the existing test only checks it and its inverse on a fixed setup. I need a trusted reference. So in the test I build the content matrix from scratch: identity at the root, otherwise `refhost::product` of the part's `transformation` with its parent's content matrix. If the scene keeps matrices instead of recomputing them, which the word "kept" suggests and which I still need to confirm in its code, any path that forgets to refresh them would show up as a mismatch.

The risky cases are the ones where a value changes without a direct call on that part. Assigning `outer.transformation` must reach `middle` and `inner` below it. Turning `middle` with `rotation_between` must reach only its subtree. Moving `inner` with `move_after` beside `other` changes its parent to the root. Then `detach` followed by `append` into `other` changes it again. Checking `other` as well catches refreshing that spreads too far or not far enough. I compare entries with `EXPECT_EQ` rather than a tolerance. Both sides should come from the same products in the same order, so any difference means a stale value rather than rounding.

Finally, a marker at {1, 0, 0} inside `inner` should land at {1, 0, 7} once `inner` sits under `other` with its translation of {0, 0, 7}. That confirms `world_center` uses the refreshed matrix too. If the scene code does keep matrices, its refresh on transformation edits and re-parenting probably needs fixing alongside this test.